In the old page dump, double-clicking saved the shown 256-byte page to SORVELL.BUF. The new hex image view that replaced it ignores double clicks, so that feature is lost. A double click on a line in the image view should again save the page that holds that line. The view should stay where it is, and the window should refresh as it does after typing. Double clicks should do nothing while an operation is running.

Today ImageView handles single presses. It works out the clicked line as TopLine() plus y divided by LineHeight(), then finds the byte cell. It has no double-click handling, so the model's DblClick on "BufferDisplay" is never reached from this view. The model's dump pages 256 bytes, which is 16 lines of kLineBytes each. I'll pull the line calculation into a LineAt helper so that press and double click share it. The double click then sets "VScroll1" to the line divided by a new kPageLines and calls DblClick("BufferDisplay"). That way the model's own save logic does the writing. I don't want to write a file from the view. I'll also record the page the model now holds in seenPage_. That is probably what keeps the view from jumping to the page top when it follows the model. The check for this is the test that TopLine() does not move.

I'll ignore non-left buttons and ignore the event while model_.OperationRunning(). afterTyping only fires after typing, and the window now needs to follow the model after this event too, so I'll rename it to afterEvent. That means updating its declaration and the MainWindow hookup. The view should also take on BufferDisplay's tooltip so the gesture is discoverable. A test should double-click the cell at 0x4321 and check that SORVELL.BUF holds lines 004300 and 0043F0, and that the view has not scrolled.